The main window's menus give no way to reach their items from the keyboard: Alt plus a letter reaches nothing. Each menu item should get a mnemonic letter that is unique within its menu. The tests that check menu captions must keep passing once the captions carry those markers.

The settings test compares SaveSettingsMenuItem and LoadSettingsMenuItem text exactly with "Сохранить настройки…" and "Загрузить настройки…". Once CreateMenus sets those captions to "&Сохранить настройки…" and "За&грузить настройки…", text() returns the ampersand too, and the exact comparison fails. The mnemonic belongs to the caption, so the test should compare against what the operator reads. I strip '&' from text() before comparing and leave the expected literals unchanged. I considered writing the ampersand into the expected strings. That would tie the test to which letter was picked, and the connect, journal and other menu tests would need the same churn whenever a letter moves.

Removing every '&' is fine here because none of these captions contains a literal ampersand, which would be written as "&&". The same treatment goes to the ConnectMenuItem and journal comparisons elsewhere. The containment check on ServiceMenu still verifies where the load item is placed. The test should pin the visible wording, not the chosen mnemonic.